The EMF player class decodes every record's fields inline: points of poly records, text headers, pens, brushes, fonts, shapes, the mapping and transform records, and the SaveDC/RestoreDC level arithmetic. The size checks sit in scattered places. Other code that reads the same records, such as tools or tests that inspect a metafile without drawing it, cannot reuse this decoding and would have to copy it. I want record decoding to live apart from drawing, shared and testable on its own. Playback must behave exactly as it does today, including on truncated or malformed records.

Right now `Player` reads raw offsets straight from `EmfRecord` wherever it needs them. `readPoints` turns 16- or 32-bit point arrays into `DPoint`, and `readXform` builds an XFORM from six floats. `text` validates a 76-byte header: the count must be nonzero and at most 0x100000, ETO_GLYPH_INDEX is rejected, and the string must fit. `createPen` and `extCreatePen` fill pen objects. `extCreateFont` copies a LOGFONTW and forces the face name to end at index 31. `mappingRecord` switches over nine record types with its own minimum sizes. The size checks for pens, brushes, fonts and shapes live in `objectRecord` and the drawing switch, not next to the code that reads the fields. Nothing outside the class can use any of this.

I plan to move the decoding into a shared records header. It will hold `ReadEmfPoints`, `ReadEmfText`, `ReadEmfCreatePen`/`ReadEmfExtCreatePen`, `ReadEmfCreateBrush`, `ReadEmfCreateFont`, `ReadEmfShape`, `ApplyEmfMappingRecord` and `EmfRestoreLevels`. Each reader owns its size check and returns false when the record is too short, so the dispatch cases shrink to plain calls. `DPoint` becomes an alias of `EmfPoint`, and `Shape` becomes an alias of `EmfShape`. Then `shape()` and the rest of the geometry code keep working unchanged, provided `EmfPoint` still carries double `x` and `y` members and the shape enum keeps the same members. I considered keeping the readers as static members of `Player`, but that doesn't let anything else use them, and that is the whole point.

The pen paths can merge. One `createPen` picks the reader based on `EMR_EXTCREATEPEN` and sets the object kind to match. The ext reader must keep the current rules: a width above 0x7FFFFFFF becomes 0, a non-geometric pen gets width 0, and user-style dashes are taken only when there are at most 16 and they fit. The old `createPen` never set a brush style or dashes, so the plain reader should leave those at defaults. Brush color keeps the 0x00FFFFFF mask, and the player still coerces unknown styles and out-of-range hatches to solid. The minimum sizes have to carry over exactly: 28 and 52 for the two pens, 24 for brushes, 104 for fonts, and 24, 32 and 40 for rect/ellipse, round rect and the arc family.

Mapping is the subtle one. Today a recognized but truncated mapping record returns true, so it counts as handled, but it does not call `mappingChanged`. A valid one changes state and does call it. An unrecognized type returns false. So `ApplyEmfMappingRecord` has to report "recognized" and "changed" separately, and the player calls `mappingChanged` only when changed is set. The helper has to call the same `setMapMode`, `setWindowExt`, origin assignments, scale, `setWorld` and `modifyWorld` on `st_.map`.

`EmfRestoreLevels` must return 0 in every case where the old code bailed out. That covers rel equal to 0, a positive rel larger than the stack, and a negative rel that reaches past the stack. Otherwise it returns `stack_.size() - rel + 1` for positive rel and `-rel` for negative. The player then only checks for zero. In `text`, the old order put `inPath_` after the size check; checking it first changes nothing observable. Other consumers and the build may need the new header and source added. I still need to look at whether anything else referred to `readPoints` or `readXform`.

Tests should exercise the readers without a DC. I want records one byte short of each minimum to be rejected, and exact-size records to be accepted. Text should fail on a zero count, on 0x100000+1, on the glyph-index flag and on a string that runs out of bounds. Pen width clamping and the dash limit need cases, and so does the font face-name terminator. The restore-level results should be checked for 0, for out-of-range positive and negative values, and for normal values. Mapping needs a truncated record that comes back handled but unchanged. The 16- versus 32-bit point decoding should also be covered, including sign extension.